The option that the "Не использовать гладкую анимацию" menu item turns on is named as if it switches smooth animation off. What it really does is make vacated bubble cells blink. The name should say what the option does, so readers of the board logic and the tests are not misled.

Today `blinkCell` returns early unless `smoothAnimationOff` is set and `bubblesOff` is not. So the flag, when checked, is what turns blinking on. The name follows the menu label, not the behaviour. I am renaming it to `bubblesBlink` rather than inverting it into a positive "smooth animation" flag. Inverting would flip the meaning of the value stored at the fourth slot of `kSavedOptions`, and existing data.ini files would then load the opposite setting. With a rename, the stored order, the default of false and the menu text all stay the same. Only the identifier and the comment beside it change.

The rename also has to reach the field in `Options`, the `menu::` accessor, `kSavedOptions`, the `ColumnCase` settling test, and the window and fuzz tests that list the menu commands. In this test file, `EachOptionTogglesOnlyItsOwnMark` should use `menu::bubblesBlink` in its option list. It should still check that choosing any one of the six items checks that item alone. While I am in these files, I am also sorting the local includes alphabetically, putting "app/main_window.h" before "window_on_folder.h".